When a form is shown modally and its activation handler immediately opens a dialog (the data editor does this as it comes up), the dialog can appear before the form itself is on screen. It then ends up under the form or owned by the wrong window. The form should be visible first, so the dialog stands over it.

Today Application::RunModal checks that the form is not already shown, calls BeginShowing(true) and pushes the form onto modal_stack_. It then dispatches OnActivate, and only after that hands the form to Backend::RunModal, which is where a windowed front end actually puts it on screen. So any dialog opened from OnActivate has no visible window of this form to sit over. The fix is to let the backend show the modal window right after the push and before the activation handler runs. I'll add a virtual hook to Backend for this. Its default does nothing, so the headless backend and tests keep working unchanged. The Qt backend overrides it.

Putting the call after the push matters. With the form on modal_stack_, the Qt owner lookup can use the new ModalForms() accessor to find the showing below, and parent the inner dialog to that window. RunModal still has to run the loop without re-showing an already visible window; I probably need to check how the Qt RunModal copes with that. The one-line bodies of Register, ShowMessage and ShowError get reformatted onto several lines, with no change in behaviour. A test would pin the order: the window is shown, then OnActivate runs.